When the user picks a picture with the browse button in the options window, a path longer than the image file field's length limit is silently cut short, so the field holds a file name that doesn't exist. A chosen path should go into the field whole, while typing into the field should still respect its usual length limit.

Today `browseImageFile` passes the chosen path straight to `TxtImageFileName->setText`. A QLineEdit truncates whatever `setText` gives it to `maxLength`, so a long path loses its tail. Simply removing or raising the limit for good would drop the limit on typing, which I want to keep. So I record the field's configured limit in the constructor as `m_imageFileTypingLimit`, after the form is set up. Then, just before `setText`, I raise `maxLength` to the larger of that limit and the path length. An empty result from the dialog still leaves the field alone.

To bring the limit back, I hook `textEdited`, which fires only on user edits and not on `setText`. On each edit I set `maxLength` to the larger of the typing limit and the current text length. Because of that `max`, `setMaxLength` never cuts existing text. While the text is still over the limit, it can shrink but cannot grow by typing. Once it falls within the limit, the original cap applies again.

A test should check three things:
- A browsed path longer than the limit appears unchanged.
- Typing into a short field stops at the original limit.
- After a long path is chosen and then deleted down below the limit, typing is capped at the original limit again.